Text styled with CSS `vertical-align: sub` or `vertical-align: super` stays on the baseline. Browsers lower or raise it. This happens whether the style comes from a linked stylesheet, a `<style>` block or an inline `style` attribute, and whatever the letter case. Such text should shift down or up as it does in a browser. A raised link must still respond to clicks where it is drawn. Text set to `vertical-align: baseline` must stay put.

Today `mendCss` only rewrites relative font sizes: `smaller` and `larger` become em values. It does nothing about `vertical-align`, and the layout library ignores sub and super on inline text, so these stay flat. The default sub and sup rules already shift text by relative positioning. I'll do the same here: rewrite `vertical-align: sub` to `position: relative; top: 0.3em` and `super` to `top: -0.4em`. I'll split the existing font-size logic into its own helper and chain the two inside `mendCss`. Teaching the layout engine real vertical alignment would be the alternative, but that is outside this code.

The regex needs case-insensitive matching and a word boundary, so "SUB" matches and longer words do not. If a declaration block already sets `position` or `top`, I must leave it alone so I don't override it. I find the block by scanning to the nearest brace or quote; the quote case covers inline style attributes. I apply replacements from last match to first so earlier offsets stay valid. The test should cover all three style sources, including a mixed-case property name, along with a baseline control and an image on the line. It should also check that a hit test at the centre of the raised link still reports a link.